A hotfolder holding many files slows down far more than its size warrants. Each pass compares the two listings by searching one for every entry of the other. Dropping waiting sources from the listing searches and shrinks it once per source. Before processing each file, the whole folder is listed again just to find that one file, so a folder of N files costs about N full listings. Work should grow with the number of files, not its square. What gets filed, noted, skipped or processed, and when, must stay exactly as it is now.

Today fileOthers, noteEmptyFiles and leaveOutWaiting each loop over one listing and, for every entry, run std::find_if over the other list to find the entry of the same name. stableFiles in the files module does the same. leaveOutWaiting is worse: its stillWaiting lambda searches the live listing and calls erase on the match, so every waiting source costs one linear search plus one linear shift. processFile calls Files::listFolder on the whole input folder and then searches the result for the single name it wants. Run once per file, that makes a big folder quadratic in directory reads alone.

For the comparisons I will build a name-to-position hash once per call, as a shared Files::indexByName, and look each name up in it. Names in one directory listing are unique, so it does not matter that a later insert would overwrite an earlier one. The lookup finds the same entry the linear search found. The checks after the lookup stay as they are: inode and device in fileOthers, Files::sameFile in noteEmptyFiles, size and modified time in stableFiles.

leaveOutWaiting needs more care. A position index is only valid while the list does not change, so I cannot erase as I go. Instead I mark waiting entries in a vector of flags and compact the listing once at the end, keeping the order of the survivors. There is a subtle point here. Under the old code, once an entry was erased, a second lookup of the same name (for example, from another of the waiting maps) found nothing and reported it as not waiting. To keep that, stillWaiting must return false when the flag for that position is already set, not claim the entry again. The lambda now captures by reference so it can reach the index and the flags. Files::unchangedFile still gets the listed entry, now read by position.

For processFile the natural fix is to look at the one file directly. A new Files::listedFile stats the path with lstat and fills the entry through the same fromStatus that listFolder uses. It must agree exactly with what listFolder would have given. That means false for empty names, names starting with a dot, names holding a slash, names that do not survive an encode/decode round trip, anything fromStatus rejects as not a plain file, and files that are not readable. I should still check listFolder's own filters so the two definitions do not drift apart. After this, the existing statFile comparison against size and modified time stays as it is.

Nothing in the worker's outward behaviour should change. The only differences are how many comparisons and directory reads it makes. I will not build indexes for the small lists where nothing was quadratic.

For testing, a counter of readdir entries in listFolder, exposed as Files::entriesListed, lets a test check that processing a folder of many files reads about as many entries as there are files, not their square. Beside that, I want cases that pin down behaviour. A file renamed or replaced between listings must still not count as stable or as an unchanged other. A source that is in more than one waiting map must be left out once and reported consistently. The remaining listing must keep its order after waiting sources are left out. processFile must skip hidden, unreadable and non-plain files just as before.